`export --sort COLUMN[:desc]` only checks that the column is a non-negative number. It never checks that number against the columns of the list being exported, so a column that sections or symbols do not have gets through. The sort should be rejected unless it names a real column of that list. The direction should be clear: ascending by default, with `:asc` and `:desc` both accepted.

Today `ExportArguments` keeps the sort as an `optional<int>` plus an int direction where 1 means descending. `ParseSort` rejects only non-numbers, negative values and a suffix other than `asc` or `desc`. The raw number then goes through `CTarnMapDataManager::Sort` with a window type, so the parser cannot know whether the column exists for sections or for symbols. The link-map model now sorts with typed `SectionColumn`/`SymbolColumn` and `RowSortDirection`. I hold `sectionSort` and `symbolSort` separately, each as the enum for its own list. `ParseOptions` only hands the `--sort` text back, and `ParseExportArguments` checks it once it knows what is being exported. I choose this over one generic int range check, because the two lists have different columns.

`ParseSort` reads into an `int32_t` and no longer rejects negatives, so the range check in the caller must reject -1 and anything past the last column. What `--sort` should do for groups and memory still needs a look. The writers call `CLinkMapInfo::SortSections`/`SortSymbols` directly. Tests should cover:
- a column that is valid for symbols but too large for sections
- a negative column
- `:desc` setting descending
- `:asc` and no suffix both staying ascending
- a bad suffix being rejected